The booking form gives no visual sign of which cells are booked. It should: bookings should appear as marks on the form itself. Those marks must stay correct when the form is rebuilt, zoomed, edited, undone or redone, and when a saved plan is loaded. Without them, a user has to check each cell one at a time to learn what is reserved.

Today the Window builds its FormCells from build(), calls place() to lay them out, then wires up events and accessibility. Nothing on the form reflects booking state. I will add a BookingMarks object that the Window owns. It is created after place() from *cells_ and form_, because it needs the cells to exist and to have their final positions. The Window also exposes it through a bookingMarks() accessor. Where the booked state lives is not settled yet. The adapter gains tag() and setTag() passthroughs, so the marks probably read a per-cell tag. That tag plumbing in FormCells still needs a look.

The marks have to be redrawn whenever geometry or state changes. I could have the marks listen to every cell signal, but three existing choke points already cover every change. layOut() handles zoom and re-placement. settle() handles every recorded edit. putInPlace() handles undo, redo and restore, all of which go through cells_->restore(). In each of these I call marks_->show(). In settle() the call comes right after steps_.record, so it runs even when nothing changed; that is harmless. Tests should check that marks match the tags after a zoom change, after an edit, and after undoing a booking.